When a restore from backup or a full reset runs on a disk where every rename fails from the first one on (the disk has turned read-only, or there is a lasting fault), the operator should be told plainly that no file was modified. The message should not promise any repair at the next start. Nothing should be left behind for that start, and the station should go on writing its log files normally for the rest of the run.

Restore (Mnu_Restauration_Click) and reset (Mnu_RAZ_All_Click) replace the station's files with a sequence of renames. That presumably leans on a journal that the next start replays or cleans up when a run stops partway. The existing tests cover a failure in the middle of the sequence. Nothing pins down what happens when the very first rename fails with EROFS and keeps failing. In that case nothing has been replaced. A message saying the operation will finish at the next start would be wrong, and any journal or staged copy left on disk would make the next start act on a state that never changed. I still need to check that the replacing code tells "failed before any rename succeeded" apart from "failed midway". It should then pick the wording "Aucun fichier n'a été modifié", leave out "prochain démarrage", and remove whatever it staged.

The test covers both operations as data rows. It starts a station with a three-entry log, saves a backup, adds a fourth QSO and snapshots the folder. It then runs the operation under a persistent rename fault (test::Panne with count 1, Echec, EROFS, lasting). After that it checks that the last message has the "nothing modified" wording without the next-start mention, and that the folder matches the snapshot exactly. Next it adds a fifth QSO, which shows that normal writes still work in this run, and restarts. The restart must raise no messages and leave the folder byte-identical. That catches both a leftover journal and a leftover copy.